The C++ sources do not all follow one formatting style. Braced initializers are written as `Type{...}` in some places and `Type {...}` in others. Some lines run past the column limit, such as the hash-combine lambda in `RGBDeviceHash`. Short functions are sometimes squeezed onto one line. As a result, running the formatter over the tree produces churn in unrelated changes, and reviews get noisy. The wanted outcome is that the device model source, and the other sources and tests, read as though the project's configured formatter had just been run. Nothing about behaviour should change.

In the device file, `demoDevices()`, `RGBDeviceHash::operator()`, `to_json` and `from_json` all write brace initializers with no space between the type and the opening brace, for example `std::hash<std::uint64_t>{}` and `RGBDevice{`. The `combine` lambda in the hash sits on one long line. Elsewhere in the tree, one-line bodies such as `inRange`, `usesSpeed` and `usesColor` sit beside brace-on-new-line functions. A long condition in `matchingProfile` also overruns. The cause is that the code does not match the formatter settings now in force. Those settings probably put a space before braced lists, break over-long expressions before binary operators and the assignment `=`, and do not allow short functions on one line.

I would rather run the formatter over every affected file in one pass than hand-edit only the worst spots. A partial pass would leave the next person's formatter run producing the same churn again. So the device file changes along with the controller-profile file, the lighting/color file and the tests. In the tests the trailing comment alignment in the color-parsing cases also gets normalised, and the `std::numeric_limits` rows get wrapped. I keep the edits purely whitespace and line breaks. The hash constant `0x9E3779B97F4A7C15ULL`, the order of fields fed to `combine`, the JSON keys and the `decodeInteger` calls all stay exactly as they are, so hashes and serialized output do not change.

There is no new behaviour to test. The existing suite is the check: the `RGBDeviceJSON` round-trip, the light-color parsing cases and the brightness and readback tests should all still pass unchanged. A formatter dry run should then report no further diffs across the tree.